The main window still has placeholder gaps. With no Book open, the empty frame gives no hint of what to do. Some commands only say "not yet available", including the symbol toolbox. Closing the Book or quitting while a site page has unsaved edits can lose them without asking. After the common error report, quitting still asks about the page. The notebook font setting has no effect yet. The window should handle all of these properly.

Today frmMDI keeps a notYetAvailable stub for unfinished menu items. It has no guard around unloading the notebook or closing, so a pending site page is simply dropped. The controller is getting LeavePage, which saves, discards or keeps a pending page as the user answers and returns false when the user stays. I want a leaveNotebook step that calls it before unloadNotebook or close and aborts if it returns false. The error report must not re-ask, so I keep an ending_ flag. With it, endProgram can let the failing command return and then close without running leaveNotebook. That is better than calling exit from inside the report, which would unwind mid-command. I drop notYetAvailable and add showSymbolToolbox. I add applyNotebookFont beside applySettings so a font change reaches an open notebook. I keep a NoBookHint, exposed through noBookHint() so tests can check it, shown while no Book is open.

Tests should pin several cases. Cancel on a pending edit keeps the notebook open and the Book file unchanged, and Yes stores the edited name. An untouched new site closes with no prompt, probably through hasChanges. The hint shows and hides as the Book closes and opens. After the error report, the program ends with no page question.